When the service itself runs as root, the socket ownership check accepts a socket that no process holds and that reports uid 0. Kernels report uid 0 for closed or TIME_WAIT sockets whoever owned them. So for a root service the check proves nothing about the peer. A reported uid 0 should count only when a process holds the socket, whatever uid is expected.

Right now sock_owner_is returns true when owner.uid equals uid, or when owner.uid is 0 and owner.inode is non-zero. The guard on inode only applies on the root branch. When the caller's uid is itself 0, the first comparison already matches, so a socket with uid 0 and inode 0 passes. That is exactly the case where a kernel fills in 0 for an owner it no longer knows. The header comment also says the root trust rule covers only the root branch and blames older kernels, which undersells the problem.

I'll make the check look at uid 0 first: if owner.uid is 0, the answer is simply whether owner.inode is non-zero, and only otherwise compare against uid. I won't special-case uid == 0 in the caller, because the rule belongs with the ownership check. Non-root owners with inode 0 still pass for their own uid, since a socket closed by its own user keeps its real uid. The header comment needs rewording to say the rule holds even when uid is 0. In the test table, {0,0} with user 0 must flip to false, and {0,12} with user 0 should be added as true.